A sweep file whose rows all give the same |Z| gets a misleading refusal: the rows merge into a single point, and the user is told the sweep has "only 1 points". The refusal should say plainly, in English and Swedish, that |Z| is the same on every row, so there is no resonance peak to fit.

When fit_sweep runs on a sweep whose magnitude never changes, the readings collapse into one point. The refusal then comes from the too-few-points check, which speaks of a point count that confuses anyone who gave it forty rows. The real cause is a flat curve, so the message should name the constant value and say there is no resonance peak. It needs the same error-naming style as "no resonance peak inside the sweep", including the file name prefix. MeasureError also has a swedish field, and that text has to carry the matching wording.

The constant-magnitude check probably belongs before, or in place of, the point-count refusal for this case, so that a flat sweep never reaches the "only N points" path. The value should print as 6.5 and not with trailing digits. The test builds forty rows of 6.5 ohm with phase 0 at different frequencies. It pins both the English and the Swedish messages exactly.